The graph settings dialog can only be reached from tests, and from the rest of the code, through the object names its widgets carry: "GroupBox1", "CheckBox3", "Edit5", "RadioGroup1Item2", "Button1". Those names say nothing about what a control does. Tests have to look each one up by a string, and a wrong or stale name turns up only at run time as a missing control. I want the dialog to expose its controls by role instead: the time step box and its items and lists, the vertical-grid check, each channel's division and limits controls, and the OK and Cancel buttons. The names of the private handlers should also describe what they do.

At present the dialog builds every widget through helpers such as AddGroupBox, AddCheckBox, AddLabel, AddEdit and AddNumberList. Each takes a name string and calls setObjectName with it. ChannelLayout carries a pile of these strings per channel (frameName, divisionAuto, divisionFixed, divisionEdit, maxLabel, minEdit and so on) alongside the geometry. The tests reach controls with findChild and strings like "CheckBox%1" or "Edit%1", and only a few are kept in members: radioGroup1_ and checkBox1_. The numbering is opaque. For example, "Edit5" turns out to be channel 2's maximum edit, and nothing in the code says so.

I will give the header a GraphSettingsControls struct and return it read-only from controls(). It holds the time box, four time radio items (automatic, then minutes, hours, days), three number lists, the vertical-grid check, two AxisControls, and the OK and Cancel buttons. AxisControls groups one channel's frame, its division box with the auto and fixed checks and the edit, and its limits box with the auto and fixed checks plus the max and min labels and edits. The alternative the code suggests is to keep the object names and just rename them. That still leaves lookups by string that fail only at run time. Typed members cost nothing and let the compiler catch mistakes. BuildChannelControls gains an AxisControls& parameter so it fills one channel's slot. ChannelLayout then only needs captions, places, a bool for the "°C" unit label, the channel number and the settings pointers. All the name strings and the setObjectName calls, including "Form4" on the dialog itself, can go. checkBox1_ is replaced by controls_.verticalGridCheck. The QButtonGroup is still needed for ids, so it stays, renamed timeItems_, and the comment on timeUnits_ now says it is indexed by time item minus 1.

While I'm here, I'll rename the Delphi-flavoured handlers. RadioGroup1Click becomes EnableTimeList, because all it does is enable the list of the checked unit. FormShow becomes ShowStoredSettings. I'll also split out ShowTimeStep(double days), which picks the largest unit holding the step whole and falls back to minutes otherwise; that is why cmath is now included. The fallback to minutes for a step that no unit holds whole, and a step of exactly one day or hour, need care so the same unit is picked as before.

The std::array members need <array>, and there are new forward declarations for QGroupBox, QLabel, QPushButton and QRadioButton. The marker dialog is getting the same treatment in parallel. Anything else that still calls findChild with the old names, such as other tests or any code that probably touches "Form4", needs a look.

The tests should switch to C(), Axis(channel), TimeItem(item) and List(unit) helpers, and keep pinning the same facts as before. Those are the titles and label texts, channel 2's max edit at y 44 and 67×23, list counts of 60, 23 and 31, the automatic checks set, and every edit disabled on first show. They should also check that the time step shown after reopening lands in the right unit.